The settings window's pages are built by hand. Each page creates its own labels and fields, subtracts the page offset from window-point coordinates, and sets pixel font sizes one control at a time. Every page also keeps its own near-identical caption and field helpers. I want the pages described the same way the app's other design-driven windows are, by name, kind, text and window-point rectangle, so their layout stays consistent and easier to keep right.

Today `SettingsLayout::place` turns a design rectangle in window points into page geometry by subtracting `kPageLeft` and `kPageTop`. `setPixelSize` patches a widget's font. The pages wrap these in local helpers such as `makeCaption`, `makeField`, `makeGlyphField` and `makeCaptionRow`. Some pages, like the orb page, even keep their box constants in page points (70, 50) while other values are in window points. Mixing the two frames invites off-by-offset mistakes. The app already has a `DesignForm` that builds controls from rows in design coordinates, so the layout header should hand each page one of those. I'll give it the page as parent, the page size, and the page corner (`kPageLeft`, `kPageTop`) as origin, so rows can be written in window points directly.

That means a page size constant. The tab panel is 504 x 471 less its frame and tab bar, which gives 500 x 435. I should double-check those numbers against the panel. `place` and `setPixelSize` go away. Painting code still needs page rectangles, so I'll keep a small `onPage` helper that translates a design rectangle by the negative offset.

Each page then moves its boxes to window points: the orb box becomes 86,84, the AC clock box 56,64, and the fonts page's left edge becomes 26 and its rows shift by 34. All other pages and callers of the removed helpers still need a look. A test should check that named controls end up at the same page geometry and font sizes as before.